The outbox test where one group is bigger than any account is flaky. It expects the sent subjects in creation order, "Um", "Tres", "Quatro". The dispatcher actually serves files in the order of their names in the folder, and that order does not always match creation order. The test should check the real serving order so it stops failing intermittently.

Right now `grupoMaiorQueQualquerContaNaoTrancaOsDeTras` compares `assuntos(s)` against a fixed list in creation order. The dispatcher hands out the outbox files in the order of their file names. Those names carry a timestamp with no leading zeros, so sorting them as text can put a later file ahead of an earlier one. When that happens the fixed list is wrong, even though the code under test behaves correctly. Sleeping between creations would only make the failure rarer, not remove it.

So the fixture will remember which subject went into which file, keyed by the file's name. The test then turns the expected subjects into the order the folder would sort them. I will sort the names case-insensitively. That probably matches how the dispatcher lists the folder, and I still need to confirm it. The big file stays out of the comparison, because its subject is not in the list passed in. The assertion that it remains in the outbox stays as it is.